Tests can only fix the clock and the machine number by installing process-wide overrides, which every test must remember to reset. This leaks between tests and blocks running them in parallel. What reads the time or the machine number should be given a fixed one per instance, so each test controls only what it builds.

Today Clock::Current() returns whatever SetCurrent installed in a global atomic pointer, falling back to a static system clock. MachineId has a parallel mutex-guarded override set through SetOverride and ClearOverride. The UID generator is one hidden global that reads both through those statics. Tests therefore set the overrides, reset the generator in SetUp and TearDown, and depend on all of that being undone. A forgotten reset, or tests that run together, would see each other's clock. A more careful global setter would keep that shared state, so I am dropping the setters and passing dependencies in instead. Clock keeps its virtual readers and gains System(), a function-local static that lives as long as the program.

MachineId gets a virtual Number() and its own System() to match. The generator becomes a UIDGenerator object that holds a clock and a machine. Its seeding from TickCountMs, the sequence, the fallback to a random machine number and the 1904 local seconds all stay as they are. Every caller of Current() or GenerateUID() still needs a look, and each probably moves to System() or a shared generator.

The tests should pin three things: a fixed machine number and the local seconds are written into the UID, two fresh generators with the same tick count start their sequence at the same value, and a machine with no number falls back to something other than the fixed number.